When definitions are pasted into the clipboard window and imported, the test only confirms that the temporary folder is empty once the import ends. That passes even if the private import file was never written there. The test should also prove that the file existed in the temporary folder while records were being read, so a regression in where it is written gets caught.

Right now the clipboard-window test clicks Import, waits for the driver to stop running, checks the log lines, and then asserts that `temp_.path()` is empty. An empty folder at the end does not show that the private file went there at all. If the driver wrote it somewhere else, or read the data straight from memory, the check would still pass. The only moment that proves the file's location is during the import.

I'll connect to `TImportDriver::RecordLogged` on `form_.Driver()` before clicking. In the slot I record whether the temporary folder is non-empty, then assert that flag after the run alongside the existing emptiness check. I prefer a signal over polling the folder, because the file may exist only briefly and a poll could miss it. Records are logged while the file is open, which is when it has to be present. In this scenario both records are refused, but they are still logged, so the signal probably fires at least once. Whether the signal is queued or direct across threads still needs a look, in case the file is already deleted by the time the slot runs. I also reword the comment to match.